The startup timing trace only gives coarse phases, so the time spent opening the sound device and setting up game controllers gets lumped into neighbouring phases. The "gtk" mark also fires before the window is built. Startup time should be attributable to each of these steps.

In RunInWindow the host is created, then TSdlWaveDevice, the clock, the main window object, and later TSdlGamepads loading the mapping file. None of these get their own MarkStartup call, so any delay from audio init or gamepad enumeration shows up inside whatever mark comes next, and I can't tell where the time goes. In the GTK host the "gtk" mark sits right after gtk_init_check, so building the window, its widgets and the signal wiring is not counted under "gtk". That mark belongs at the end of the constructor, with a short comment saying it covers the display, the theme and the widgets.

I mark "sound" right after the wave device is constructed and "pads" right after TSdlGamepads, before the virtual pad setup, so each label ends right after one expensive step. I add marks rather than wrapping these steps in timing scopes, which keeps the trace a flat sequence of labels. I should probably check that MarkStartup is declared where RunInWindow can reach it and that the labels are unique. A test, if any, could check that the marks come out in order: gtk, sound, pads.